The preparation page gives the revenue office's staff no way to save the current price table as example source files in the three formats users import (XML, text and workbook). Staff on the office's configured workstations need a "Gerar Tabelas-Exemplo" button on that page. Everyone else must never see it, and a failed save must be reported.

Today the preparation page's header declares the option bar, the "Gerar mídia" button, the selected-file group and the tabs, but has no staff-only tool. Other staff tools already appear or hide on each window activation according to whether the workstation is one the office configured. The example-table writer itself belongs with the other example routines. So the page only needs a button, kept hidden by default, and a way to show or hide it. I'm adding a public mostraFerramentasEquipe(bool) that the main window calls from FormActivate using EstacaoDaReceita, rather than having the page work out the workstation itself. That keeps one rule for every staff tool, and it lets a later activation in another domain hide the button again. The private click handler disables the button while the routine runs, re-enables it afterwards and shows any failure message as an error.

The test should check that the button is hidden before any activation. It should be visible only in the office's domain with the matching address ending, and hidden for another station or another domain. A click should ask the confirmation question, and the button should stay enabled after the user declines.